The JSON-lines host can submit, click and explain, but a client cannot yet ask it to forget something it learned or cancel what is in progress. The parser is gaining {"forget":...} and {"cancel":true} commands, and the host must answer them with the right event lines so frontends driving it over stdin/stdout get these actions too.

RunJsonLines switches on the parsed command's kind. It handles CmdSubmit, CmdClick and CmdExplain. CmdExplain goes through host methods that build one event at a time and then Write it. Now ParseCommand can return CmdForget, with forgetLast, line, column and all filled in, and CmdCancel. The switch has no cases for these, so those commands would do nothing. The event text for forget and cancel is probably best made in one shared place, so the terminal face and this host emit the same lines. I plan to include terminal/faces/forget_events.h and use ForgetEvents(command) and CancelEvent(conversation), which hand back whole, finished lines. The host then only needs a small EmitLines that passes that string straight to out.Write, instead of rebuilding each event here.

I still need to check that those helpers end every event with a newline. If one doesn't, a line without its LF would break the JSON-lines framing. Tests should send each forget shape ("last", line only, line with column and all) and cancel through RunJsonLines. They should check that the output lines match what the helpers produce, and that parse errors for bad forget objects still come back as error events.